Every process snapshot parses each /proc stat line all the way out to the scheduling-policy field, far past anything else the layer uses. That wastes work per process on every listing. The parser should stop at the start time, and the policy should come from the kernel directly.

Right now ParseProcStat walks fields from kState through kPolicy (field 41). It fills out.policy and defaults it to 0. When the text runs out early, it returns true only if the index is already past kStartTime, so older lines without a policy still parse. Since this runs once per process per snapshot, reading nearly twenty extra fields just for the policy is poor value. The policy can instead be asked of the kernel, probably through sched_getattr, which also returns nice. I'm dropping kPolicy, the policy member of ProcStat, and the special early-end rule. The loop will run through kStartTime and stop.

With that, any missing field up to and including the start time is a plain failure. A line that ends exactly at the start time is still valid. Whatever follows the start time is never read. I still need to find every reader of ProcStat::policy and move it to the direct kernel query. The header comment should explain why the later fields go unread. In the tests, the policy expectation goes away. The old-line test becomes a check that the shortest line, ending at field 22, parses and gives the right startTime.